Today the main window can only be drawn in. The canvas is larger than the window, and once zoomed there is no way for a user to move around it with the mouse or keyboard. Touch gestures may be the only route, and a desktop user has no reliable one. The window should let the user pan. Scroll bars should show where the view sits and should stay in place, disabled, when the whole canvas fits. The wheel, including horizontal wheel and touchpad turns, should scroll. A middle-button drag should move the view without leaving ink, and the keyboard should scroll as well.

Right now HandleMainMessage sends WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP to the stroke handlers, sends right-click to the pen dialog, and routes gestures and dropped files. Nothing handles the wheel, the middle button, keys or scroll-bar messages. The window is created with plain WS_OVERLAPPEDWINDOW, so it has no scroll bars at all. g_view already has a zoom and an origin, so what is missing is the input that moves that origin.

I am putting the panning logic in its own canvas/view_input module and keeping this file as thin dispatch. That matches how strokes and gestures are already split out. WM_MOUSEWHEEL and WM_MOUSEHWHEEL both go to one OnMouseWheel with the message, so one function handles both axes. WM_KEYDOWN goes to OnViewKey. WM_HSCROLL and WM_VSCROLL go to OnScrollBar with SB_HORZ or SB_VERT.

For the middle-button drag, OnViewDragStart and OnViewDragEnd cover the press and release. The awkward part is WM_MOUSEMOVE. Its wParam carries the button state, and the stroke code must not ink while the view is being dragged. So I add a small OnMouseMove. It asks OnViewDragMove first and falls through to OnStrokeMove only if no drag consumed the move. Capture can also be lost mid-drag without a button-up arriving, so WM_CAPTURECHANGED calls OnViewDragLost to end the drag cleanly. OnDestroy needs a ReleaseView before ReleaseCanvas, so that whatever the view module holds is freed first.

For the window style I am adding WS_HSCROLL and WS_VSCROLL. I want the bars always present and only disabled when the canvas fits. If they came and went, the client area would change size, which would move the mapping and cause reflow loops. The setup of the bars themselves belongs in the view code.

Tests should drive the real window. With a 1200×700 client at zoom 0.5, the horizontal bar should be present but unavailable and the vertical bar enabled. Canvas pixels should still land at the client's right edge. Each input row should move the view, and the window should then match a full repaint. Wheel messages carry screen coordinates and keys depend on Ctrl and Shift, so the test helpers need to pack screen points, send keys with modifiers, and read back the scroll info. A thumb drag should be checked through the track position.